The screenshot plan does not yet cover releases that need a newer setup program than the one running. There is now a separate failure kind for this, a new progress phase in which setup fetches the newer program a release carries, and a page that refuses such a release when it carries no program. None of these states has a screenshot row, so the new screens cannot be reviewed or checked for regressions. Add screenshot rows for the welcome page refusing the release, the progress page while the setup program is fetched, and the failed page.

The screenshot plan builds each captured state by running a small lambda over SetupState. Failure pages go through the failed_with template, which switches on FailureKind to fill in s.shown.error. Now that FailureKind::NeedsNewerSetup exists, that switch needs a case for it. I'll use update::needs_newer_setup_message with a sample version of "1.0.1" rather than typing the wording out, so the screenshot shows the same text the real code produces. That means this file also has to include update/manifest.h.

There are three rows to add, numbered 61 to 63 after the key-expired row. The welcome row clears other_copy_of, uses the sample folder, and marks the release as not ready. It sets probe_error and probe_error_kind to NeedsNewerSetup, which is how the probe reports a release this setup cannot read and that comes with no usable setup program. The progress row has to undo that: release_ready back to true, probe_error cleared, probe_error_kind back to None. Then it sets the action to Repair and the phase to InstallPhase::GettingSetup, with done_bytes and total_bytes partly filled in. I give byte counts because progress_fraction now treats GettingSetup like Downloading and uses removal_fraction for the bar, and the status line reads PhaseGettingSetup. The failed row sets the phase to Downloading and then calls failed_with<NeedsNewerSetup>.

The rows probably run in order and share state, which is why each one clears what the row before it set. A test should check that every row name is unique and that the rows appear in this order. It should also check that the failed and welcome screens both show the needs-newer-setup message and that the progress bar shows a fraction below 1.0.